The dash menu in the Style tab's stroke pane (and the hatching pane) only picks from existing dash patterns. There is no way to open an editor from it to make or change a custom dash. Users want to reach dash editing straight from the pane's dash menu, the same way in both panes.

Right now addCustomControls in VLTMStyleEditSub_VXStroke builds the width row, then calls DashMenu::addToForm(*this, form, "dash"), then adds the ShadowControls row. The menu is only a picker, and nothing in the pane opens a dash editor. I want the menu to take a callback that fires when the user asks to edit. The work of opening the editor and applying its result goes in a separate PaneDashEditing helper. Hatching needs the same behaviour, so that is better than writing editor handling into each pane. The helper is built right after the menu, from the pane and the menu, with a bool that is true for stroke and false for hatching. It probably marks stroke-specific behaviour, and what it means needs checking inside the helper.

The callback captures this and dereferences m_dashEditing. That works only because the pointer is set straight after addToForm returns, before the user can trigger the callback. The member is a std::unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor have to be declared in the header and defaulted here, after the include. The header also gains a dashEditing() accessor that calls view() first, like the other accessors. A test should build the pane, fire the menu's edit action, check that the editor opens, and check that a confirmed dash reaches the style through setDash.